In the category list editor, deleting a value leaves another value selected. When the user selects one entry and presses the delete button ("超级按钮2"), the list moves the selection to the next entry. Each further press then silently deletes another value the user never chose, and the change is saved to the store at once. After a delete, nothing should be selected, so repeated clicks remove only the one value the user picked.

deleteSelected in CategoryListEditorWindow takes m_values->selectedItems() and deletes the first entry if there is one. It then calls writeList, clears m_newValue and gives it focus. Deleting the item makes QListWidget pick a new current row, probably the next item, and that item ends up selected. The guard on an empty selection never fires on the next press, so a second click deletes the neighbour and writeList persists it. I could move the current row somewhere harmless, or set it to -1. The simplest fix that covers both selection and current index is to clear m_values->selectionModel() right after the delete and before writeList. That needs the QItemSelectionModel include. Clearing the model resets the current index as well as the selection, and the test should check both. The first press still deletes, because the selection is read before it is cleared.

The test writes four housing values and really clicks the second one with QTest::mouseClick. It asserts exactly one item is selected, then clicks the delete button three times. After each click it expects no selected items and a currentRow of -1. At the end both the widget and datastore::readCategoryList must hold the three values left after the one delete, in the original order. The test file needs the QTest include.